The sync module does not follow the engine's shared object model. EnxSyncException is a plain platform runtime error with only an error code, so it has no engine class name or engine message. InxManualEvent declares its own AddRef/Release and uses a hand-written reference holder, so it cannot be queried like other engine interfaces. The sync classes derive straight from the platform object. I want these types to behave like the rest of the engine's objects, interfaces and exceptions. Callers and tests should see the same reference-holder API, the same interface queries and the same exception details they get elsewhere.

Today EnxSyncException derives from platform::RuntimeError and keeps only a TnxResult error code. InxManualEvent is a standalone interface with its own pure AddRef and Release. InxManualEventRef is a custom holder with Get() and Clear(). TnxPadlock, TnxThreadSafeStack, TnxEventPool, TnxEvent and TnxManualEvent all derive from platform::TObject. The module therefore has its own exception, interface and ownership conventions, and anything written against the engine's generic helpers cannot use these types.

I am moving the types onto the engine bases. EnxSyncException will be declared through the engine exception macros with EnxBaseException as its base. InxManualEvent will derive from InxInterface and carry an IID, and the sync classes will become TnxObjects. I prefer this to extending the hand-written holder, because a separate ref type would keep its own method names and could never take part in interface queries. The cost is that every user of the old names changes. In this test file Get() becomes get() and Clear() becomes reset(). That matches the engine interface pointer API: the new test gets a TnxIntfPtr<InxManualEvent> back from nxSupports and calls get() on it. Other users of the old holder probably need the same rename.

Two behaviours need care. First, a wait that times out must still report code 15461. Its message should still say the operation could not finish in the allotted time, now as the engine's UTF-16 Message. The old nxErrTimeout constant leaves the header, so I still need to check where that code and text now come from. Second, reference counting must stay exact after the switch. Querying the event for its own interface must return the same pointer and hold one extra reference, and that reference must go away when the result leaves scope. Querying for an interface the event does not support, such as InxLifetimeMonitorRef, must give an empty result.

In the tests, I will check the timeout exception's className() as well as its code, and look for "allotted time" in its Message(). In the reference-count test I will check that the count goes from 1 to 2 while the queried pointer is alive and back to 1 afterwards, and that the unsupported query comes back empty. The cache test keeps its checks: pointers are reused, cached events come back reset, and the reference count is 1. It only moves to get(), and the end of the wait test moves to reset().